Each benchmark program (bench_run, bench_responsiveness, bench_preview) parses its command line with its own hand-written loop. Every loop repeats the same index arithmetic, "value follows" bounds checks and atoi calls. The parsing should be shared so each program only states which options it accepts, and the options, defaults and usage errors users see today should stay the same.

Today bench_run walks argv with an index, compares each argument as a std::string, and for --records, --repeat, --target and --old-way-records checks i + 1 < argc before consuming argv[++i]. Flags like --only-run and --only-loop set the mode. --write-table looks two arguments ahead before calling WriteRunTable and returning 0. Anything else prints usage and exits. The other benchmarks copy this pattern with different names. I want a small shared cursor over argv in the benchsupport header. next() steps forward, is() compares the current word, ahead(n) gives the n-th following argument or nullptr, and option() overloads for int and fs::path consume "NAME VALUE" only when a value follows. That keeps each main as a short chain of option calls. A table-driven parser or a library would be heavier than a few benchmarks need.

Edge cases must behave as before. A trailing "--records" with no value must fall through to usage, not read past argv. --write-table with only one following argument must also reach usage, because ahead(2) is nullptr then. The value-taking options keep atoi, so a non-numeric value still yields 0. A test should pin down each of these: the missing value, the short --write-table, and a correct parse of every option.